Two modules each carry a private class that owns a file descriptor and closes it. One copy can be moved and the other cannot. We want a single shared owner in the common file utilities that both modules use, so descriptor handling lives in one place and cannot drift apart.

Right now the hashing file defines a local FileDescriptor that closes a non-negative fd in its destructor and can be neither copied nor moved. sha3FileHex uses it to open the file with O_RDONLY | O_CLOEXEC. The updater file has a near-identical UniqueFd that also has a move constructor, because openForSync returns one by value. The two copies already differ, and any future fix would have to be made twice. I'll put one class in the common file header, next to FilePtr. It will take its fd through an explicit constructor and expose get(), and -1 will mean it owns nothing. Moving from it leaves -1 behind, and it can be neither copied nor assigned. The destructor goes in the common file's source, which therefore needs unistd.h for close.

I'm using the movable form rather than the hasher's non-movable one, because openForSync needs to return by value. Move assignment stays deleted because no caller needs it. Both modules then switch to the common type, and neither local class remains. Tests should check three things: the fd is closed when the owner is destroyed, -1 is never closed, and a moved-from owner reports -1 and does not close the fd it handed over.